When a forum scan ends, the harvested questions move into the forum set but still don't belong to it. Their keys name set 0, so a question page offers the wrong set's keys, and bookmarks taken there point at a non-existent set. Harvested questions should belong to the forum set once kept. The UI also needs to report, after a scan ends, how many questions it harvested and how many pages it requested.

Today stopConnection, once it has the forum set, copies each question from autoScanQSet_ into forumSet->questions() and then clears the scan set. It never changes the question's owner. MQSetQuestion::setupKey builds the key from the owner's setUID, or from 0 when there is no owner, so these questions keep keys like "0_1_1_5105". The fix is to call setSet(forumSet) on each question before pushing it. For that to help, setSet has to rebuild the key. Today it only stores the weak pointer, so I move it out of line and have it call setupKey. Older archives already hold forum questions without a set. The repository load should give them the set too, and probably map bookmarks saved under the old set-0 keys onto the new keys. A test should load such an archive with a "0_…" bookmark and check three things, both before and after a save: the owner is the forum set, the key becomes "90000_1_1_5105", and the bookmark resolves to that question.

For the counts I can't reuse autoScanQSet's size or totalNumberOfScannedThreads_. The handoff empties the scan set, and these numbers must stay readable after the scan ends. So I keep two separate counters and reset both in startScan. pagesRequested_ goes up in loadURL. questionsHarvested_ goes up only after addQuestion has skipped duplicates and actually pushed a question, so it counts real harvests.